The lab registry's HKEY_USERS shows only the hives a lab stores, usually a logged-on user's SID and its _Classes hive. Real Windows always has .DEFAULT and the S-1-5-18, S-1-5-19 and S-1-5-20 service-account hives loaded. Tools that enumerate HKU to find profiles or loaded users therefore see an unrealistic machine in the lab. These hives should always appear, even when a lab does not store them. A 32-bit caller's default registry view also needs test coverage.

Right now `LabState::EnsureRegistry` builds each host's registry from what the lab stores. Under `RegRoot::kUsers` that means only the stored hives exist, so `LoggedOnUsersHivesAndHiveLoading` expects exactly kJdoeSid and its "_Classes" key. Code that walks HKU the way it would on a real machine gets a smaller set than Windows ever shows. I want the four always-loaded names present on every host.

I will not require every lab fixture to store these hives, because that burdens each lab with empty boilerplate. Instead, after loading, `EnsureRegistry` checks each of ".DEFAULT", "S-1-5-18", "S-1-5-19" and "S-1-5-20" with `FindChild` on the users root. It adds an empty one through `AddVolatileTopKey` only when the name is missing. A lab that does store one of them keeps its own contents. Making the key volatile probably keeps these placeholders from being written back as if they were lab data. I should confirm how volatile top keys are persisted. The HKU test then pins the full enumeration, in order: the four fixed names, then the SID, then its _Classes hive. That order depends on how `SubkeyNames` sorts, which I should double-check.

While I'm in this test file, I'll cover the other direction of the view flags. A platform opened on the same directory with `caller_is_32bit` connects to PC64. With plain KEY_READ it should see the 32-bit view, where "SOFTWARE\\Acme32" reads 32. With KEY_WOW64_64KEY it should still reach the 64-bit "SOFTWARE\\Acme", which reads 64. Relatedly, the files tests expect a logged-on user's ntuser.dat to give a sharing violation, while an unused profile's hive opens normally.